When the host view sets up the sun for rendering, models drawn in it can still come out darkened or hidden by the fog of war, as if parts of the map were unexplored. The host's side should see the whole map, so that models render with their normal lighting and fog of war has no visible effect on them in this view.

SetHostSun currently sets the global sun's direction, ambient and diffuse from the HostView and then calls Zelkor::PrepareFrameShading. It never touches the fog of war. Whatever fog state the current map's ZTerrain holds is left as it is, and that state probably feeds into model shading, so unexplored or unseen regions tint the models. Since the host's side should see everything, the cleanest fix is to mark the whole map as SeenNow right before shading is prepared. Adding a special case in the shader path would be more invasive.

I guard on ZSceneManager::GetInstance().GetMap() returning a map, so the call is a no-op when no terrain is loaded. I set the ZFogOfWar clip rect to the full map extents using GetWidth and GetDepth, so the draw isn't limited to a smaller region left over from earlier. Then I draw a circle centred on the map whose radius is width plus depth. That is larger than the half-diagonal, so every corner is covered. Finally I call UpdateFogAndMiniMap so the change takes effect this frame.

I still need to check whether the clip rect is a static that other code relies on and would need restoring afterwards. I also need to check whether running this every frame costs too much. A test should confirm that models at the map corners render unfogged, and that nothing crashes when no map is loaded.